When a player is paused and steps are requested one right after another, a step asked for just as the previous one finishes can be called off by that earlier step. The clock is then left running and playback runs on instead of pausing. Every step should show exactly one frame and leave the player paused, with the clock stopped.

The path that matters is a Player_Step issued the moment the previous step has paused the clock. A held key does exactly this. The earlier step is still finishing at that point, and in its wind-down it seems to cancel whatever step is pending, which now includes the new one. The new step had restarted the timer, so cancelling it leaves context.timer running, context.paused false, and the movie plays through. The likely cause is that a step's completion clears the step request unconditionally. It should end only its own request, perhaps tracked by a counter or token, rather than whatever is outstanding. I still need to look at where Player_Step and the presenting side agree on that flag.

The test should hammer this race. Open a silent 200-frame movie with looping off, pause it, and issue eight steps back to back. After each one, spin until the player is paused or has stopped playing, and require that it is paused. At the end, pictures_presented must be exactly eight more than before, paused must still be true, and the timer must not be running. Repeat this over twenty rounds to catch timing-dependent failures.